Pressing Stop while a song is still in its pre-roll does not stop it promptly. Stop waits until the set-up events have all been sent, and a song with many of them can hold it for a long time. Stop should cut the pre-roll short, send nothing more, reset and close the output, and return after about one poll.

Two other problems need fixing as well. When no play thread can be started, the play should be reported and ended like one that could not start, so the window's button reads Play again. A worker that was given up on must never mark a newer play idle, because Stop would then return without stopping that play.

Today `StartPlayThread` bumps `record.generation`, sets `idle` to 0 and increments `liveWorkers` with no lock held, then detaches a plain `std::thread`. The worker calls `record.Start`, which builds the `MidiPlayer`. That constructor opens the output and runs the pre-roll, which pauses 30 ms for each event before the first note, and only afterwards is the sequencer published as `player`. While that is happening, `Stop` loops on `player == nullptr && idle == 0`, sleeping one poll at a time. Nothing can reach `stopRequested`, so the wait lasts as long as the whole pre-roll.

The cause is that a stop has no way to reach an object that does not exist yet. I could publish the player earlier, but the constructor is exactly where the pre-roll runs, so publishing a half-built object is worse. A single boolean on the record would also be wrong, because it would leak into the next play. Instead I'll keep a generation watermark, `stopThrough`. Asking to stop sets it to the current generation. The worker hands the `MidiPlayer` a predicate that checks whether `stopThrough >= generation` for its own generation. After `PreRoll`, `MidiPlayer::Start` checks that predicate. If a stop was asked, it sets `stopRequested`, starts no timer, and lets the worker reset and close the output as after any other stop. The player still has to make the pre-roll's pause itself end early; that belongs to `MidiPlayer`'s side and still needs a careful look there. Every place that asks a play to end has to raise the watermark first: `Stop`, each round of `Shutdown`'s loop, and both the ask-to-stop step and the give-up step in `StartPlayThread`'s wait.

Thread creation can fail, and `std::thread` would then probably throw out of `StartPlayThread` after the record has already been claimed. I'll start the worker through `CurrentThreadStarter()` instead and check whether it succeeded. The `PlayRequest` goes into a `shared_ptr`, so the song and `onFinished` are still available here if no thread ever takes them. When the start fails, `WithdrawClaim` puts the generation back and removes the live worker. It sets `idle` to 1 only if no other worker is still running, because a worker that was given up on but still runs becomes the current one again and will mark the record idle itself when it ends. After that I report `kGeneralPerformance` and call `onFinished`, so the UI returns to Play.

The idle race is real. A worker compares `generation` and then sets `idle` in two separate steps. If a new claim lands between them, the new play is marked idle and `Stop` returns without stopping it. `Claim`, `WorkerEnded` and `WithdrawClaim` will all run under the record's mutex, so the check-and-mark happens as one step. A test-only hook, `beforeIdleMark`, runs inside that window so a test can try to squeeze a claim in. The fixture clears the hook during teardown.

There are some edge cases. A stop asked before the worker even constructs the player is still caught, because the predicate compares generations, not pointers. A song with no note sends End of Track inside the pre-roll too, and it should still stop cleanly. A stop aimed at an older generation must not cancel a newer play.

For tests, the old test that expected `Stop` to keep polling through the pre-roll is replaced. The new test is parameterized over the number of set-up events, with and without a note, and holds both the pause gate and `Stop`'s 100 ms poll gate closed. It should pin down that the pause ends when the stop is asked, that nothing more is sent, that the output ends with RESET and CLOSE, and that `Stop` needs only its first poll. Further tests should use a refusing thread starter to check that `onFinished` fires and the record returns to idle, and should use the hook to show that a claim made during `WorkerEnded` keeps the new play busy.